The survey tests still build their data-driven rows inline in C++ for findingsAtTheirLimits, noCarrierHeard, width60Remedies and slotLists. Long expected messages are split across QTest::newRow chains with typed columns. Other test classes in the suite already keep their rows in tab-separated table files loaded by their _data functions. The survey tests should do the same, so that expected texts and limits can be read and edited as plain rows rather than in C++ streams. The tests should keep checking exactly what they check today.

Today each of the four _data functions in TestSurvey declares typed columns with QTest::addColumn: doubles for bw6, offset, peak, step, depth, floor and generator, and QStringList for the findings. It then streams rows with QTest::newRow. The expected findings and summaries are long English sentences broken over several string literals, which makes them awkward to read or change. Some _data functions in other classes, windowBoxes among them, already use addRows with a table file and a list of column names. The survey class should use that helper for these four too.

The rows move into limits.tsv, nocarrier.tsv, remedies.tsv and slotlists.tsv. The _data declarations become inline one-liners that call addRows with the file name and column names, and the out-of-line _data definitions go away. I keep the column names the test bodies already fetch. This includes width60Remedies, which reads the same names anyway, so it keeps "floor", "missing", "rfGain", "generator" and "expected". I assume every column addRows creates is a QString, because the other converted classes fetch all their columns as QString. So each numeric column has to become a QString fetch followed by toDouble: bw6, offset and peak in findingsAtTheirLimits, step and depth in noCarrierHeard, floor and generator in width60Remedies.

The list-valued expectation in findingsAtTheirLimits needs care. A TSV cell holds one string, so slotDisagreements' QStringList result is joined with '|' before QTEST compares it with the expected cell. Rows expecting no findings become empty cells, and an empty list joins to an empty string, so they still compare equal. The "centre, loss" row expects two findings, which become one cell with a '|' between the centre sentence and the loss sentence. I need to check that none of the finding texts contain '|' themselves. They don't: they use colons and commas. The other converted tests also pack a list into one cell, for example leaveCheck joining with '/' and resultsFile splitting on '|', so this matches the suite.

Numeric precision should not be an issue. Values such as 299, 701, 51, -6.1, -46.6 and -52.4 written in the TSV parse back with toDouble to the same doubles the C++ literals gave. The boundary rows for the 300 Hz and 700 Hz limits and the 6 dB loss threshold stay exact. The width60Remedies rows refer to kAboveNoiseFloor and kBelowSweptRange for the "missing" column. In a TSV those must be written out as the literal text of those constants, so I need to look up their values and copy them exactly, or the remedy branches will not be reached.

slotLists already used QString columns, so its body is unchanged. Only its rows move, and rows expecting an empty slot list ("0", "5-3", "1,,2", "2-6") become empty cells. I should make sure addRows keeps trailing empty fields rather than dropping the column. The noCarrierHeard rows carry apostrophes and long sentences, which are fine in a tab-separated file. The "none" string that was built once in C++ now has to be written out in full in its row.

The tests should keep pinning down the same behaviour: no finding exactly at 300 Hz and 700 Hz, findings at 299 Hz and 701 Hz, the centre and loss findings at 51 Hz and -6.1 dB, and no finding for a peak above the widest slot. They should also keep the three no-carrier cases and the three remedy texts, with row names kept so that failures read the same. The TSV files also have to be wherever addRows looks for its tables, probably beside the existing boxes.tsv.